Calls into the date parser, the date formatter and progress reporting pass bare true/false arguments. A reader cannot tell what `StrToGenDate(text, input, false, rules)` or `GenDateToStr(date, output, rules, true)` means without opening the header. It also matters: an empty text can be accepted or rejected with "Date entry required", and a phrase written for editing keeps its leading quote. Each call site should say what it asks for, and the tests, benchmarks and storage code should read clearly. Behaviour must not change.

Right now StrToGenDate takes a bool `required`, GenDateToStr takes a bool `forEditing`, and Progress::start takes an unnamed bool as its last argument. At the call sites these read as bare literals. Examples are `false` in StoreDateField, `true` in dateEditText and `true` in RebuildDateTexts' progress->start. Swapping one for the other, or mixing up the two date flags, would still compile and only fail at runtime. I'll replace them with scoped enums declared next to the functions. EmptyDate has Allowed and Refused. DateTextFor has Display and Editing. Progress gets an Abort type, with the rebuild passing Progress::Abort::Offered. The header comments explain what each enum controls, so the documentation sits with the type. I'm choosing enum class over named constants or a settings struct because it stops a bool or int from converting silently, and because each call is a single argument, which a struct would be too heavy for.

Every caller has to move to the new spelling, mechanically. That covers the storage code, the benchmarks, the date tests and this test file. Here RecordingProgress overrides start, so its parameter becomes Abort. Otherwise override would reject it. Every other Progress subclass in the project also needs its override updated. I still need to check where those live and which other Abort values exist. The mapping has to stay exact: false becomes Allowed or Display, and true becomes Refused or Editing.

Tests should pin that the meaning is unchanged. An empty string with EmptyDate::Refused still yields "Date entry required". Whitespace with Allowed still parses to an empty date. Damaged bytes formatted for Display still give "**Error". The stored-date byte tests keep their expected day numbers.